The blend-loop effect keeps its own private copy of the per-pixel colour blend and of the check that an area fits on both locked surfaces. The same logic lives in shared code that other effects use, so the copies can drift apart and loop output could start to differ from other blends. I want the loop effect to use the single shared blend and area check, with loop output unchanged pixel for pixel, so there is one definition to maintain.

In the anonymous namespace next to `LoopStep`, `BlendLoopEffect::Process` has two local helpers. `AreaLiesOnBoth` checks that left and top are not negative and that right and bottom fit within the width and height of both locks. `LoopBlend` blends blue, green and red as (p2·q + p1·(255 − q)) >> 8 and keeps the alpha of p1. It works on the red-blue pair and the green lane as packed masks, so it needs no per-channel unpacking. Both loop directions, per column and per row, call `LoopBlend` with the first source pixel, the second source pixel and `s.weight`.

I plan to delete both local helpers and call `BlendColours` in their place, probably from a shared header. The risk is a small difference in the arithmetic. The shared helper has to take arguments in the same order: first pixel, second pixel, weight. It must weight the second pixel by q and the first by 255 − q, shift by 8 rather than divide by 255, and take alpha from the first pixel. I need to read its definition and confirm each point. The area check is probably still called in this function, so a shared version of `AreaLiesOnBoth` with the same bounds must be available here. Otherwise this file stops compiling. I also need to confirm it is not declared twice once it is shared.

A test should pin exact output pixels for the loop effect in both directions. Useful weights are 0, 255 and a middle value. With weight 0 the result is p1·255 >> 8, not p1 itself, so the expected value must be that slightly darker colour. The test should also check that alpha comes from the first pixel when the two alphas differ, and that channels do not carry into each other when all channels are 0xFF.